When extraction or directory reading fails, the reader's detail text says too little. Every damaged member reports the same "invalid block header or compressed data" at the block's position. A directory failure names only the block. Sink failures do not say how many bytes got through. A failed open gets no description of its own from the reader. What the decoder actually found, and where, is lost. I want each failure's detail to give what was being read, the specific reason found at the failure site, and the exact position when that differs from the block's. Stale detail from an earlier call should not linger.

Today each entry point except `open_input` writes its own detail text after the fact. In `member_failure`, write_failed gets one of two fixed sentences and no_memory gets "no memory for the block buffer". Everything else gets the block's file position with the fixed text "invalid block header or compressed data", whatever the decoder really tripped on. `next_entry` builds "directory block at file position N" plus whatever `directory.fault` holds. `open_input` only copies `state->detail` and never sets it itself. `detail_position` lives on `Reader::State` with `UINT64_MAX` as "none". Detail is cleared only on some success paths, so `extract` and `open_member` start with whatever the last call left behind.

The root cause is that the reason is known only at the failure site, and by the time control returns to the reader, all that survives is an integer code. So I want the sites themselves to record a reason, and optionally a position, into a recorder that the core owns: `core.faults`, with `fail`, `fail_at`, `locate`, `holds`, `reason`, `position` and `clear`. The reader then composes one description through a single `describe`. I could instead widen each subsystem's own `fault` string, as the directory does now, but that would mean one ad hoc channel per component and no position. A shared recorder lets the unit decoder, the bit reader and the member cursor report the same way. For example, `MemberCursor::step` can `fail_at` the block position with the member offset.

`describe` puts the context first (what was being read, such as "directory entry K, block at file position N"). Next comes the recorded reason, or `status_text` when nothing is recorded for this code. A parenthesised position follows only if it differs from the context's own position. The `holds(code)` check matters because a reason recorded for one code must not explain a different final code. When no reason is recorded, the fallback to status text keeps the detail non-empty. For decoder failures that record a reason without a place, I `locate` it at `bits.position()`, since the decoders leave the bit reader where they stopped. `detail_position` becomes the recorded position when there is one, otherwise the context's.

On edge cases: the sink message carries `unit.output.written` so the user sees how far it got. For write_failed and no_memory the status stays as is and never passes through `read_error_or`, same as before. Other member failures still go through `read_error_or`, so the status may become a read error while the description still says what the short read looked like. The file's header comment needs to say that the recorded reason becomes the description. The `describe` call itself allocates, so it stays inside the existing try blocks, and out of memory still maps through `out_of_memory`.

Elsewhere, `ReaderCore` probably has to gain `faults` and `detail_position`. The bit reader or unit decoder needs its recorder reachable as `unit.bits.faults`, and that needs a look to be sure it is the same object as `core.faults`. The directory and the decoders should record reasons instead of setting `fault`. `OpenResult` needs a `detail_position` if it lacks one, and `open_archive`'s failure paths should record reasons. `clear_detail` runs at the start of `next_entry`, `extract` and `open_member`, and on member completion, so that a reason from an earlier call cannot be picked up by `holds`.

Tests should pin down the following:
- A corrupted compressed block gives a detail that starts with "block at file position N: ", names the specific reason, and includes "(at file position M)" when M differs from N.
- A directory failure names the entry index.
- A refusing sink and a throwing sink each report the byte count.
- A failed open now carries a non-empty detail and a position.
- A failure with no recorded reason falls back to the status text.
- After a failed call, a successful `extract` leaves the detail empty and `detail_position` at `no_position`.